Translating a Windows path to a host path, or building a full Windows path, costs too much for how often it happens. Every file call translates its path, and the trace files reopen their file for every line written, so each line pays for the whole translation. For the common cases, plain ASCII names and drive-absolute paths like "Z:\tmp\x.out", the work should be cheap. The results must stay exactly as they are: the same "." and ".." resolution, ".." never leaving the root, and the same trailing separator rules.

Both `JoinNormalised` and `JoinWindowsComponents` resolve "." and ".." the same way. They split the relative part into a `std::vector<std::string>` through `SplitComponents`, drop "." entries, pop on "..", then concatenate the kept parts onto the root with `"/" + part` or `"\\" + part`. The Windows variant first copies the rest into a new string just to turn backslashes into slashes. That means one heap string per component, a vector, a copy of the input and a temporary per join, all for a path that is usually short and already clean. On top of that, `HostPathFromUtf8` and `FullWindowsPath` ask for the current folder before they know whether they need it. A drive-absolute path such as "Z:\tmp\x.out" never uses it.

I'll write one helper that walks the rest once with `find_first_of("/\\")` and appends each component straight onto the result after the given separator. It counts how many components it has kept. On "..", if the count is above zero, it cuts the result back to the last separator with `rfind`. The count guarantees that separator belongs to a component this walk appended, so the root is never touched. That gives the "never above the root" rule without keeping a list. Empty components and "." are skipped. The helper returns the count, because both callers need to know whether anything was kept. The host join adds a trailing "/" only when `keepTrailing` is set and something was kept. The Windows join adds "\" when nothing was kept or when `keepTrailing` is set. Both rules stay as they are, as does the "/" result for an empty host path. I considered keeping `SplitComponents` and just reserving the vector, but the per-part strings are the real cost. Once neither join uses `SplitComponents`, I need to check whether anything else still does.

The helper treats both "/" and "\" as component ends. For the Windows side, that replaces the copy-and-replace step exactly. For the host side, the text reaching `JoinNormalised` has probably already had its backslashes turned into slashes, since the callers test `rest[0] == '/'`. If so, nothing changes there, but I should confirm that no caller passes a host path whose names may legitimately contain a backslash.

Moving the current-folder lookup is straightforward. In both functions I fetch it only in the branches that use it: the drive-relative case ("C:foo"), which needs it to test whether the letter matches the current drive, the rooted case, and the plain relative case. The drive-absolute branch returns before the lookup. So does the UNC branch on the Windows side, and the Linux-absolute branch on the host side, which already returned first.

For `Utf8FromAnsi` and `AnsiFromUtf8` I'll add an early return when every byte is below 0x80. ASCII is the same text in UTF-8 and in the ANSI code page, so converting through UTF-16 and back is wasted work for the usual path. The non-ASCII route stays as it is.

Tests should pin the equivalence. I want "a/./b", "a//b", "a/b/../c", ".." past the root at several depths, mixed "\" and "/" on the Windows side, and an empty rest, which should give "C:\" on the Windows side and "/" on the host side when the root is empty. With `keepTrailing` both on and off, a drive-absolute path must give the same answer whatever the current folder is, and a drive-relative one must still follow it. For the code-page pair, I want a pure-ASCII round trip and a string with umlauts that still converts as before. The trace benchmark, now opening with the "Z:\..." form, will show whether the per-line cost dropped.